The "jpeg" file transform (id 2) is still a placeholder. It detects no JPEG and refuses every stored form with "jpeg decoder is not built into this program", so JPEG files never get recompressed. JPEGs should now be encoded through the ostrel encoder and restored byte-exactly. Damaged stored data should fail cleanly with a clear "JPEG reconstruction failed: ..." error.

Right now the header says that until the recompression component is linked in, `detect_jpeg` accepts nothing and `decode_jpeg` refuses everything. I'm wiring it in. The encoder runs the full ostrel encoder over the file, capped at the file's own length, so it gives nothing back when it can't do better than the original. The decoder feeds the stream to the ostrel reader, capped at `original_length`. A stream one byte short of room should then fail with an error starting "JPEG reconstruction failed: OsError: transform output exceeds limit".

Stored bytes can be hostile, so I don't want the reader doing unbounded work on a corrupt header. Before decoding I'll inflate and check the compressed header sections myself, and expose that check as `check_ostrel_header` so tests can hit it directly. Its failures read "JPEG reconstruction failed: damaged Ostrel header". Tests should round-trip a range of cjpeg outputs: baseline, several samplings, progressive, grayscale and restart intervals. They should go through both `decode_jpeg` and `restore(2, ...)`, plus handcrafted HDR sections. The registry test for unjoined entries drops its JPEG half.